When the queue list changes, views that react to the model's row-removed, row-moved or row-inserted notifications and look a row up by item id can get the wrong row or none at all. The id lookups should match the current rows whenever those notifications arrive, so views stay correct during queue edits.

Today QueueListModel::sync() does its structural steps in order. It removes runs of rows, then moves rows, then inserts runs. Each step changes items_ between the begin/end calls. The id index is rebuilt only once, after all the inserts and before the value-change pass. Any slot connected to rowsRemoved, rowsMoved or rowsInserted fires from inside the end call. Such a slot, for example a view resolving a row with rowOf(id), reads an index that still reflects the state before the sync. Ids can map to stale positions, or to rows that are gone.

The fix is to call rebuildIndex() right after each mutation of items_ and before the matching endRemoveRows, endMoveRows or endInsertRows. The single rebuild at the end then goes away. Keeping one final rebuild plus an extra one per step would be redundant. Patching the index incrementally is possible but more error-prone than a full rebuild. The cost is one rebuild per run or move rather than one per sync. That probably matters for large queues with many scattered edits, and I still want to check the bench. One case needs care: a pass that does nothing structural must still leave the index valid for the later dataChanged pass. Each earlier mutation rebuilds it, so it does. For the test, I hook the random-edit test's row signals and dataChanged to a check that rowOf(item(row).id) equals row for every row. I also assert that the check actually ran.